Window placements are written as bare coordinate literals scattered across screens, menus, dialogs and the print window. This makes the screen layout hard to see as a whole or adjust consistently. We want every screen's window geometry named and kept in one place. What the user sees must stay exactly the same.

Right now project_entry builds its data window from the literal {5, 1, 11, 50} and its help window from {5, 51, 11, 30}. The same pattern repeats elsewhere. The heater data screen uses {5, 1, 20, 50} with {5, 51, 20, 30}, the fuel gas entry uses {5, 1, 20, 80}, and the case dialogs use {5, 1, 11, 40}, {5, 41, 11, 40} and {16, 1, 9, 80}. Only the menu code names its frame, and kMenuFrame is private to that file. Nothing ties the literals together, so the fact that a help pane starts where its data pane ends lives only in the numbers.

I'll move all of them into a shared frames header as named constants. Project entry gets frames::project_data and frames::project_help. The menus, print window, dialogs and entry screens each get their own name. Identical rectangles such as the menu, print and dialog frames stay separate names, because they mean different things and may diverge later. Each file then includes the header. A test should confirm that each named frame equals the literal it replaces, so the layout is unchanged.